When another copy of Tavix holds the alarm list for a long time, finished recordings queue up for the writer thread. Once more are waiting than the list can hold, the oldest ones are dropped without any word. Their callers never learn that the add did not happen, so a recording can vanish from the list with nothing in the log. Every record that is not added should be told so, with the list and a reason, just as records are told when the program closes first. The newer records should still land once the list is free.

Right now `hand` caps the queue by calling `pending_.pop_front()` when `pending_.size()` reaches `kMostPending`. In `addOldest`, when the append finds the list `heldElsewhere`, the batch is reinserted at the front and the loop `while (pending_.size() > kMostPending) pending_.pop_front()` trims it again. In both places the dropped `Pending` and its `told` callback are simply destroyed. `end()` already tells each leftover record `closedFirst`, so the only silent loss is this cap.

I'll give both sites one helper, `pushOutOldest(room)`. It moves records off the front while the queue is non-empty and `size + room > kMostPending`, then returns them. `hand` asks for room 1 before pushing. The retry path asks for room 0, which keeps its current bound. The removed records then get an `AlarmDBSave` with `file` set and a new `pushedOut` flag. I'm adding that flag instead of reusing `closedFirst` or `written.error`, because the reason text has to differ. `AlarmListReason` gets a matching line. The callbacks must run after `lock_` is released: a `told` may write to trace.log, and that shouldn't happen under our mutex. So `hand` keeps the moved-out records in a local vector and tells them once the guard's scope ends. The EAGAIN fallback for a failed thread start then runs only when nothing was handed. The header comment also needs updating, since it currently promises that no record is lost.

A test should queue ALARMDB_MAX_RECORDS + 1 recordings while another copy holds the lock, with time compressed. It should check that the first is told `pushedOut` with the list path and without `written.done()`, and that the second has heard nothing yet. After the lock is released, it should check that every other record is written, and that the list holds exactly the maximum, from "/rec/1" through the last.